The measurement dialog creeps a pixel or so each time it reopens. The window system puts it slightly off the place asked for, and that offset gets saved as if the operator had moved it. The dialog should reopen exactly where the operator left it, and that saved place should stay stable.

Today DialogPlacer::Place moves the dialog to the spot that PlaceDialog computes and records that spot. The eventFilter records any move it does not make itself (placing_ false, widget visible) as the dialog's new place. When the window system puts the window a pixel or two off, because of frame borders or scale rounding, that small follow-up move overwrites the saved place. The next opening asks for the shifted spot, gets shifted again, and the dialog walks across the screen.

My fix is to remember after each placing which WindowPlace was just set, where it was meant to land and what correction was used. If the next move of that place lies within a small Manhattan slack (kSettleSlack, 3), I treat it as the window system's offset. I do not save it, and I set drift_ to that correction plus the new offset, so later placings ask for the target minus drift_. A bigger move clears settling_ and is saved as the operator's.

I prefer this to simply ignoring small moves, because ignoring alone would still let the window land off target on every reopen. The test sets the screen area, lets the operator move the dialog to (50, 200), and reopens it three times, each time nudging it one pixel left. From the second reopen on the dialog sits at (50, 200), and the saved settings stay at 50 and 200 throughout.